When an HttpClient instance that has already made a POST is reused for a GET, the GET can carry leftovers from that post, such as its body or content headers. A GET must send only the percent-encoded query and no body, however the client was used before. Servers may otherwise reject or misread the request.

The current test builds a fresh HttpClient for the GET and checks the exact raw request, which is a percent-encoded query with no body. Because the client is fresh, the test cannot catch state that lingers from earlier calls. If Post sets a body, a content type or a length on a handle the client keeps and reuses, Get probably inherits them. The fix in the client likely means resetting the handle before each GET, or clearing post-specific options on every request, rather than building a new handle per call, which would lose connection reuse. Exactly where the client keeps that state still needs a look.

I'm changing the test so one client first posts accountBody() to a scripted list.php. Then I call server_.clearRequests() so only the GET is recorded, and GET the check.php target. The test should pin down that exactly one request arrives and that its raw text still matches the bodiless GET. That means no Content-Length or Content-Type left over from the post, and no body bytes.